Activating a row in the generated-names list only shows a "not yet available" notice, and the scoring page's score, certificate and photo buttons do nothing useful. They should run a real name evaluation against the data service and show the report or certificate. That way users can inspect the names they generate and score names of their own.

Right now MainWindow connects GenerationPage::rowActivated to a lambda that calls options_.hooks.inform with notYetAvailableText(). The comment says the name report was waiting on its own part of the program. The scoring page's buttons get no handlers in MainWindow. I want one object to own all the evaluation commands. It takes the scoring page, the generation page, the shared connection_ and the dialog hooks, and is parented to the window. I create it in startUp() right after the connection and lookup are set up, so connection_ is settled at that point. I keep it in a plain EvaluationCommands* member. MainWindow itself stays a thin wiring layer instead of growing the evaluation logic.

I drop the placeholder connection. Otherwise activating a row would pop the notice and also start a report. connection_ can still be unconnected or null, so the evaluation runs on a worker while the window waits, and it reports "无法连接数据服务" plus any problem() text. When it stops being busy, the generate and export buttons have to get back their earlier enabled state, not just be switched on. Tests should check that row activation no longer shows the placeholder, that these button states come back, and that an unreachable service gives a warning.